Reading a component's payload only works when the payload is a gzip-compressed cpio archive. Payloads that are plain, uncompressed cpio should be read too. Today libarchive's cpio reader gets entry headers before anything has checked their sizes. Every header should be validated before libarchive reads it.

Right now openPayload hands the descriptor straight to libarchive, which decompresses gzip and parses cpio in one reader. Nothing in our code sees a cpio header before libarchive acts on it. That leaves header fields like name, link and data sizes bounded only by libarchive's own handling. It also limits payloads to gzip.

I'll split reading into two stages. A separate source reader uses the gzip filter and the raw format, so it passes through either compressed or plain bytes. Its output goes through CpioHeaderCheck and then reaches the cpio reader via a custom read callback. The limits come from maximumPathSize: two bytes for "./", plus the path, plus one for the NUL, and maximumArchiveBytes for data. I'll hold the stream in payload_, declared before archive_ so that it is destroyed after the archive that reads from it. A refusal needs a readable reason, kept in refusal_. Tests should cover plain and gzip payloads, an oversized name or link length that is refused with its reason, and a truncated gzip stream.